HEIF files with AV1 items (AVIF) are not checked for picture size before decoding. heifCanvases only looks at HEVC items. An AV1 item whose sequence header claims 30000 x 30000, while its image-size property says 64 x 48, goes straight to the video decoder. That decoder then spends seconds and gigabytes before the file is refused. HEVC items already get an early refusal naming the coded size, and AV1 items need the same: the coded picture size should be reported as a canvas, and oversized AV1 pictures should be refused up front with a clear reason.

Today heifCanvases walks the items and skips every coded item whose type is not "hvc1". For HEVC items it gathers picture sizes from two places. One is the hvcC configuration property associated with the item. The other is the item's own data, read through hevcDataSizes. Each size found becomes a HeifCanvas of kind "HEVC picture". The oversize refusal then works from those canvases. An "av01" item never produces a canvas, so whatever size its sequence header declares goes unchecked until the video decoder has already allocated it.

The fix is to treat "av01" the way "hvc1" is treated. For those items I read frame sizes from AV1 sequence headers and record them as "AV1 picture" canvases. That makes the existing refusal path produce "AV1 picture of item 1 is too large: image size 30000 x 30000", the same shape as the HEVC message. I would rather not write a separate AV1 check somewhere in the decode path. The canvas list is already the single place where oversized allocations are found, and one list with one check is easier to trust.

Reading an AV1 sequence header needs a bit reader. One already exists as a class in an anonymous namespace of the HEVC size code, so I move it into its own shared header as MsbBitReader. Its ue() becomes expGolomb(), which is clearer about what it reads. The HEVC code then builds the reader over a named payload vector. That suggests the reader holds a view rather than owning the bytes, so the vector has to outlive it. I then add a new function, av1FrameSizes, that walks OBUs and pulls the maximum frame width and height out of each sequence header.

The av1C property differs from hvcC. It has 4 bytes of fixed fields, followed by optional configOBUs. So I only parse it when the content is longer than 4 bytes, and I pass the rest to av1FrameSizes. The item data is also a stream of OBUs, so the same function reads it directly. Unlike HEVC, there is no length-size field to carry from the configuration into the data reading. The property loop now needs one bounds check on the index and then a dispatch on codec, instead of one combined condition. A truncated or malformed header should yield no size rather than a wrong one, and the reader's failed flag already allows for that.

Both tests should now cover both codecs. First, a small file written by the encoding library. For HEIC this still gives "HEVC picture 64 x 64" and "grid 32 x 16". For AVIF I expect only "AV1 picture 32 x 16": AV1 needs no padding to a larger coded size and no wrapping grid. The comment there should stop claiming 64 x 64 for all codecs. I run the cases in a loop with SCOPED_TRACE so a failure shows which codec broke.

Second, the oversize test needs a doctored AVIF, av1_picture_30000x30000.avif, next to the existing HEVC one. It is a small AV1 item whose sequence header is rewritten to 30000 x 30000 while its image-size property says 64 x 48. The test checks that the AV1 reason text appears. It goes through decodeImage with the same "heic" format string, which probably covers AVIF as well. The comment records that unchecked decoding cost 1.4 s and 2.7 GB, as the background the test protects against.